In the fit window, the residual panel under the fit chart is hard to read. Its left axis often shows only one or two labels, and it does not centre on zero, even though residuals scatter around zero. The panel should be a little taller. Its value axis should run symmetrically around zero, with labels at 0 and at both ends, however small the residuals are. The look of both panels (flat, titles, legend placement) should also hold from the moment the panels exist, not only after the measured and residual curves have been added.

Today the styling of the two panels lives in the functions that fill them. AddMeasuredSeries makes its chart flat, sets the axis margin, titles the bottom axis 温度 T (K) and puts the legend on top. AddResidualSeries sets the title 残差（測定値 − フィット）, makes the chart flat, sets the margin and hides the legend. So the look of a panel depends on whether and when a series has been added. An empty residual panel, for example before a fit, is probably drawn as a plain chart. These are properties of the pair that TFitPanels lays out, so I am moving them into the TFitPanels constructor. The constructor sets flat and kPanelAxisMargin on both charts, the fit chart's bottom title and top legend, and the residual chart's title, no legend and a plain 残差 left title. AddResidualSeries still overwrites that left title with the scaled one from ScaledTitle. The header comments for AddMeasuredSeries, AddResidualSeries and TFitPanels need updating to match.

The short axis has two causes. First, the panel is small: ResidualPanelHeight clamps a quarter of the height to at least min(100, height/2) and at most 200. I am raising the 100 to 120 so the axis has room for a few labels. Second, automatic scaling treats residuals like any other values, so the range may neither be symmetric nor include clean ends. I could fix the residual chart's left range from outside, but the caller does not know the axis margin or how zooming interacts with it. Centring belongs inside the chart's own scaling, so I am adding SetLeftAxisAroundZero to TChart.

In BuildLayout, after the y span has been widened by the margin, and only if the option is set and a y span exists, I replace the span with -m..m. Here m is NiceStepAtLeast of the largest absolute end, and AutomaticRange still runs on the result. There are two edge cases. All-zero residuals give a largest value of 0, and then I leave the span alone rather than build a zero range. A value above DBL_MAX/10 is also left alone, so rounding up to a nice step cannot overflow.

Tests should pin the new height examples: 600 gives 150, 300 gives 120, 160 gives 80 and 1000 gives 200. For the centred axis, a largest |value| of 0.7 should give -1..1 and 3 should give -5..5. Lopsided data should still come out symmetric, and all-zero data should fall back to normal scaling. The panels should also be styled before any series is added.